The web folder's property page shows only the deployment paths. The folder's FTP settings, passive mode and the number of FTP connections, live in its notes but cannot be seen or changed there, so a user has to edit the notes by hand. The page should show a "Passive FTP mode" check box and a "Number of FTP connections" box. It should write what the user changes back into the notes when the host saves. It should refuse a count that is not a valid number. Notes saved without any edit should stay as they were.

The Win32 toolkit test for the property page creates the page inside a host window from notes that hold only a DeployTo line. It then checks every part against a table of rows: name, window class, position, size, text, two style columns, visibility, enabled state and parent panel. It checks the z-order against Bevel5, Panel4 and Panel1, and it types into the memo. The leak test expects the page and 12 parts while the page is shown. None of this covers the FTP settings, because the page has no controls for them yet.

I mean to put the new controls in the part of the designed page that is empty now. Under the explanation, which ends at 306, Panel4 is empty down to 409. A check box at top 314 and a label and edit pair at 339 to 343 fit there without moving any existing part. Making the page taller or opening a second dialog would change a layout the host already sizes. The label is 140 wide and the edit starts at 160. That leaves room for a face wider than the designed one, because a one-line label grows to fit its text. Under wine that growth is real, so the Win32 test must check that the label's right edge does not pass the box's left edge in actual window coordinates, not only in the designed numbers.

In the rows table the three parts need their styles pinned. The check box must be a tab stop with BS_AUTOCHECKBOX. The label has an accelerator in "&Number of FTP connections:", so it must not carry SS_NOPREFIX. The edit must be a tab stop with ES_AUTOHSCROLL and must not be read-only or a password field. I am reading the second style column as the styles a part must lack, which is probably right. The three parts also have to rank before Bevel5 in the z-order walk, as the other Panel4 parts do. The leak test's count goes from 12 to 15.

For behaviour, the test should open the page with FtpConnections=3 in the notes, so the edit shows "3". It then sends BM_CLICK to the check box and sets the edit text to "4". It expects chkFtpPassive.checked to be true, PageValidate to pass, and PageGetData to produce exact notes. In those notes the FtpConnections line stays in its place with the new value, and DeployTo, Enabled=1 and FtpPassive=1 follow it. This string pins that an existing key is rewritten in place and that a newly set key is appended.

The page code has to remember what the notes held when the page loaded: the raw passive value, the parsed passive flag and the raw connection text. With that, a save writes only what the user changed, and notes saved untouched stay byte-for-byte the same. The edit shows the stored text as written, even a value deployment would not accept, so the user sees what is really there. A validation hook returns a message when the typed count is not a valid number. The host simulator has to keep the dialog open on a refused page, and a script that ends while the page is still refused saves nothing.

Other places need work too. The layout test must check that the new parts sit under the explanation and inside Panel4. The ardmoor host test must cover a refused count that is then put right. The page header needs the new members. I should also look at how the deploy code's reader treats a missing or empty FtpPassive value, because the checked state on load depends on it.